When several device windows are open, their Payout Test, Cashbox Test and Reset Values buttons set one shared request. The test then runs on whichever device the engine polls next, not on the device whose window was clicked, and the refreshed levels always go to the first window. Each window's buttons should act only on that window's own device.

Right now the kTestButtons table holds pointers to members of tellaro::Cct. The clicked lambda in ConnectSignals sets cct_.*request to true. That flag is global to the engine, so RunTests serves it on the current device of the next tick, whatever device that is. The engine side is moving the three requests onto DeviceRecord, as payoutTestRequest, cashboxTestRequest and resetValuesRequest. RefreshForTest will then update the window at d.windowIndex. The form has to follow. I'll retype the member pointer as bool DeviceRecord::* and set the flag on the window's own record. I don't keep a per-window copy of the flag, because the engine reads the flag from the record it polls.

The window's device can be missing, so the lambda sets the flag through Device() only when that returns a record. With no record, the click does nothing. The widget test needs to check Dev().*request after each click. A simulation test should press the buttons in two windows before a tick. It should then check that each device gets its own commands at its own address.